Crafted UDF images can make the reader do work far out of proportion to their size. One example is folder content whose extents add up to a lot of data that gets allocated before it is read. Another is a record budget that stays charged for records that were never accepted. Listing should fail or finish with work bounded by the image's size.

Today spendRecords adds n to tree_.recordsSeen before it compares against recordBudget_. A request that is refused still inflates the counter, so the count no longer matches the records actually taken. I'll check the budget first, call exhaust() when it would be exceeded, and only count records that are accepted. In contentOf, out is resized up front to the full covered length. If a claim later fails on overlapping folder data, we have already paid for that whole allocation and then shrink back to pos. Instead I'll clear out and grow it one extent at a time, just before reading that extent. That keeps memory tied to what actually gets read, and the early return on a failed claim leaves exactly the bytes read so far.

Elsewhere, kRecordsPerBlock probably needs raising because short allocation descriptors pack densely. The Rock Ridge continuation count should move after the claim succeeds. The new bomb tests should pin down that reads, bytes read and extents stay within limits set by the image's size.